The byte format for a list of rainflow cycles is written out twice. The extractor's own SaveState and LoadState write and read it inline. The programme's event-count code keeps private copies of the same writer and reader. If one copy changes and the other does not, a count saved by one path and read by the other goes wrong without anyone noticing. I want a single shared way to save and load a cycle list that both places use. The bytes on the wire must stay exactly as they are today, so existing saved state still loads.

Right now RainflowCycleExtractor::SaveState writes the stack points and then writes the cycle list inline. The list is a count, then per cycle range, mean, count, start, end, from and to. LoadState reads it back. It caps the cycle count at kMost / 56 because each cycle takes 56 bytes, and it stops the loop when the reader is no longer ok. The event-count code has SaveCycles and LoadCycles, which do the same field sequence and apply the same cap. So there are two definitions of one format. EventCount::LoadState also relies on the list failing cleanly on truncated bytes.

I'll move the list format next to the cycle type in the extractor's source and declare it in the header. Then EventCount and the extractor both call it. I'm not putting it on the extractor class, because EventCount holds plain vectors that are not tied to an extractor. The writer takes a std::span of const cycles so any contiguous container can pass. The reader fills a vector, clears it first, and returns in.ok(). The extractor's LoadState then finishes by returning the list reader's result. The comment on the point bound should now mention only points, and the 56-byte reasoning moves with the cycle reader. The reader needs its own kMost, because the one in LoadState is local to that function. The start and end fields are still read with a lower bound of 0.

The callers need updating. EventCount::SaveState and LoadState switch to the shared names, and the private helpers in that file go away. The header needs <span> available for the declaration, which I should check. The field order and types must match the old code exactly, or previously saved state stops loading.

Tests should round-trip a non-empty list of cycles, through both an extractor and an EventCount, and compare every field. They should check that a truncated stream makes the reader return false rather than hand back a partly filled list as success. They should also check that a count beyond kMost / 56 is rejected. Ideally a byte fixture saved before this change still loads.